The writeback thread test waits in two places for things that only settle shortly after a thread join returns. It waits for the sanitizer's starter thread to leave /proc/self/task, and it waits for the thread count to drop back to its starting value. Each wait has its own hand-written five-second polling loop, and the two loops are built differently. The test should express "wait up to five seconds for this condition" in one way, so both waits read the same and any future wait of this kind can reuse it.

Two waits in this test cover the same situation. The kernel wakes a joiner before it reaps the joined task, so the test has to poll after a join. The first wait is an inline loop with its own deadline. It sleeps 5 ms at a time while the starter's /proc/self/task entry still exists. The second is the helper ThreadsOfThisProcessOnceAtMost(expected). It re-reads ThreadsOfThisProcess() until the count is no higher than expected or five seconds pass, then returns the last count, and the EXPECT_EQ compares that count with before. Both loops use the same deadline and step, but each is shaped differently and the helper only knows about thread counts.

I plan to replace the count helper with a template, PollForFiveSeconds, that takes a predicate. It loops with the same five-second deadline and 5 ms sleep until the predicate is true, and it returns nothing. The starter wait becomes a call whose predicate is "the task directory no longer exists". The final check becomes a poll on ThreadsOfThisProcess() <= before, followed by a fresh EXPECT_EQ(ThreadsOfThisProcess(), before). I keep the predicate at <= rather than == on purpose. That matches the old helper's stop condition, so the poll ends once the count has dropped, and the exact comparison stays in the assertion, where a mismatch is reported.

There is one edge case. The final count is now read once more after the poll instead of being taken from the poll's last read. If a stray thread appeared in between, the assertion would see it, but the old code was not exposed to that. When the deadline passes with the predicate still false, the poll returns quietly and the following assertion fails with the real count, as it should. The test's assertions stay the same: the thread count returns to before, and the file ends up 200 × 64 KiB.